On the folder-access step of the welcome screens, each protected folder's lamp shows its state only by colour: off, working, waiting or ok. A screen-reader user cannot tell which folders are being asked about, allowed or denied. Each lamp should say its folder and state in words.

Today FolderStep::sync walks m_folderLamps alongside ProtectedFolders::all. For each folder it picks a ReadoutLamp mode: working while m_model.askingFolder() is that folder, and otherwise, if answers holds the folder, waiting for a denied answer and ok for any other answer. Nothing else is set, so assistive tech gets a nameless widget. I am keeping the same branching and carrying a word for the state alongside the mode: "not asked yet" by default, then "asking", "denied" or "allowed". I then set the lamp's accessible name to the folder's raw value, a colon, and that word. Deriving the word from the same condition as the colour keeps the two in step, which is better than mapping ReadoutLamp back to words, because waiting would not read as "denied" in general.

The name is reset on every sync, so it follows the model as answers come in. A test on the answered folder step should collect the visible lamps whose accessible name contains ": ", expect three, and check that each ends in ": allowed" or ": denied".